When an allocation fails inside native code and nothing closer to the failure describes it, the caller gets a MemoryError with no useful text. Such a failure should surface as a MemoryError that says plainly that memory ran out for the call. Task construction and solves already name what they were building.

Today raise_failure turns a failure caught from native code into a PanicException carrying its text. A failed allocation, presumably a caught bad_alloc, becomes a MemoryError instead, but the header gives no message for it. Panics with no text already have a shared fallback, kGenericPanic. Allocation failures need a counterpart. Task construction (make_task) and solves (through within_memory and not_enough_memory_to_solve) now produce their own MemoryError values naming the task size or the batch. So raise_failure is left with only the allocations nothing nearer to them described, and a single generic sentence fits those.

I am defining kOutOfMemory beside kGenericPanic and updating raise_failure's comment to say that MemoryError carries that message. The implementation of raise_failure still needs a look so that it actually passes kOutOfMemory when it raises MemoryError. A test should provoke an allocation failure outside task construction and solving, and check both that the error type is MemoryError and that its message is exactly "not enough memory to complete the call".